The help text no longer matches what the host tool does or should say. The program description mentions only listing devices and the over-current test, not hub port status. The main help has no example of the ports command. The diagnose help describes only the per-hub test lines, not the port and hub findings it also reports. The ports help shows a port on two lines while calling it one line, and never names the flags a user will see. Users need help that matches the real output, including the "unknown" verdict, and that says ports never switches a port's power.

The help footers are fixed strings. kMainFooter ends its examples with a list call that uses --module, and has nothing for ports. The CLI::App description says the tool lists devices and runs the hub over-current test. kDiagnoseFooter stops after explaining the per-hub verdict, message code and start and completion times. kPortsFooter gives a sample port on one line and the over-current details on a second line, then says "(one line)". It mentions flags only loosely: "?" for an unknown flag and a SuperSpeed link state such as U0. Over-current is described as now, past or none.

These texts fell behind the output. The ports sample does not match its own "one line" wording. The flag names a user actually meets (power, reset, oc, suspend, enable, connect, oc-change, link states like U3 or Rx.Detect) are never explained, so "oc" and "oc-change" are easy to mix up. As I understand it, diagnose also asks the hubs and ports the same way ports does, and its footer says nothing about that. I still need to look at the diagnose code to make sure the new wording matches it exactly: a line for a port in over-current now with its device, a line for a hub in over-current of its own (which cuts all its ports), a line for a port with a past over-current, and a line for each port that could not be asked.

I am keeping this as edits to the existing literals rather than building help from the formatter's flag table. The other footers are hand-written prose, and generated text would read worse and would not explain what "oc-change" means. I am rewriting the ports sample as one honest line, with status words that fit the flags it lists. Then I list each flag in the order the output gives them and add "unknown" to the over-current states. I am also saying plainly that nothing in ports switches a port's power, since users may be wary of a command that touches hubs. The description gains "and shows each hub port's status", and the main examples gain "halvex-host ports --location 1-2" so that location form appears somewhere.

Edge cases are mostly about wording. "----" still covers status words the system does not give, "?" still covers flags it does not tell, and "not asked:" still marks ports or hubs that could not be queried. I am keeping every line near the width of the surrounding text so the help wraps the same in a terminal. The "1-2" location form should be checked against what --location really accepts.

If there are tests that compare help output, they need updating. They should check that the diagnose footer mentions the port findings, and that the ports footer sample is a single line containing "over-current: now". Ideally a test also confirms that the flag names in the footer match the ones the ports formatter prints, so the two cannot drift apart again.